The unpacker's in-one-piece inflate is limited to entries whose stored and unpacked sizes are each at most 1 MiB. Anything larger goes through the much slower streaming zlib path, even when the whole entry would easily fit in memory. I want more mid-sized entries to take the fast libdeflate route. Each worker's memory must still have one clear, documented bound, now about three mebibytes. Memory an unpacker gives up when its buffers change should go back to the system right away and not sit in the allocator. Corrupt or oversized entries must be reported exactly as before.

Today `EntryUnpacker` keeps two vectors, `in_` and `out_`, and grows each through `resize`, treating `bad_alloc` as OutOfMemory. `whole` is used only when `entry.size` and `entry.storedSize` are each within `kWholeEntryLimit` (1 MiB), so a worker can hold about 2 MiB in two separate buffers. Those vectors only grow, and their memory comes from the allocator, so what the process actually keeps depends on the allocator's thresholds rather than on our bound. Testing the two sizes separately also wastes room: an entry of 1.5 MiB that packs down to 200 KiB fits comfortably, yet it is streamed.

I'll use one buffer and test the sum. If stored plus unpacked bytes fit in `kWholeEntryLimit` (raised to 3 MiB), `whole` reads the packed bytes into the front and inflates right after them. I'll add in `uint64_t` so that huge sizes can't wrap. The buffer is an anonymous mmap rather than a vector. `grow` unmaps the old mapping before mapping the new one, so two buffers never coexist and freed pages return to the system at once. That means contents are lost on growth, which is fine because every call refills the buffer. Growth is at least twofold but capped at the limit, so a run of growing entries remaps rarely and never goes past the bound. `copied` takes at most `kPiece` from the same buffer. `streamed` probably needs an input piece and an output piece side by side, so I'll assert that two pieces fit the limit and carve the buffer that way; that path still needs a careful look. The destructor must unmap. The `<vector>` and `<new>` includes go, `<sys/mman.h>` comes in, and the pool's comment changes from two to three mebibytes.

Tests should check three things. An entry whose two sizes sum to exactly 3 MiB takes the whole path, and one byte more streams. Entries of growing size unpack correctly in sequence after each remap. A failed mapping reports OutOfMemory and leaves the unpacker usable.